When a process forks after the program-wide random generator has been created, the child inherits the generator's internal state unchanged. Parent and child then produce the same output bytes from their next draws. Keys, nonces or anything else drawn in one process can be repeated in the other. The generator should notice on its next use that it is running in a new process and take fresh operating-system randomness into its state before it hands out any bytes. The parent's own stream should be left as it is. A failure to get fresh randomness should be reported, never silently ignored.

Right now `CreateProgramDrbg` seeds a single `TkDrbg`, stores it in `gProgramDrbg`, and installs `DrbgRandomCallback` on the context. That callback takes `gRandomMutex` and calls `TkDrbgGenerate` directly. It touches the OS pool only when generate reports `kTkNoEntropy`, and then it refills `kRefillLength` bytes. No step ties the state to a process, so after a fork both processes step the same CTR_DRBG state forward identically. A reseed happens only when the generator's own counter asks for one, and that counter was copied as well.

I plan to record the owning pid with `getpid()` when the shared generator is installed. On each draw, while the lock is held, I compare the current pid to the stored one. On a mismatch I read `kRefillLength + 32` bytes from `OsRandom`. The first part goes into the pool through `TkDrbgAddEntropy`, and the last 32 bytes become additional input to an immediate reseed. I wipe the buffer and adopt the new pid only if every step succeeded, so a failed attempt is tried again on the next draw.

A check at draw time needs no fork handlers and covers children created by any means. Passing the fresh bytes only as generate's additional input would be weaker than a real reseed from new pool entropy. The existing code has no way to force a reseed regardless of the counter, so the DRBG module needs a public `TkDrbgReseed`. It checks that the module is operational, validates the arguments, requires an instantiated generator, enforces `maxAdditionalLength`, and then calls the internal 10.2.1.4.2 reseed. The check applies only when the callback's generator is `gProgramDrbg`, because the stored pid describes only that one. The cost is one `getpid` per draw.

A test should fork after creating the generator and draw the same length in parent and child. The two outputs must differ, and the parent's output should match what it would have drawn without the fork. The test should also check that an `OsRandom` failure in the child comes back as an error.